When a bank holds a very long question text (a paragraph of thousands of characters, or a text of a megabyte), the window that shows it stalls while a text box lays the whole text out, and it may do so again for every row it passes through before it shows the first one. Long text should appear at once, starting with its beginning, without freezing the program. A label should show only the beginning of a long text.

Today BoundWidgets shows a field by setting the whole value into the widget in one go. A text box lays out each paragraph whole before it draws any of it, so one huge paragraph or a megabyte of text blocks the event loop. On top of that, a window that moves through its rows before it shows the first one makes every bound widget lay out each row's text, so the same cost is paid per move. I plan a hold(bool) that keeps the widgets from showing anything new while held and shows the row then current once it is let go. A text box gets the beginning of the text at once, and a QTimer fills in the rest in steps while the program is idle. I keep each box's pending text and position in m_filled, guarded by QPointer, so a box that is destroyed mid-fill is skipped. Paragraphs longer than 4096 characters get a break at a nearby space, or a hard cut at 4096 when there is none. Texts beyond 32768 characters go in piece by piece. A label shows the first 1024 characters and an ellipsis.

The test should pin down several cases. Short texts, and long texts made of short paragraphs, must come out exactly as stored, and so must exactly 4096 characters. The split point for a long run of words and for a run without spaces must be checked. The first part shown at once must be no longer than 32768 characters, and the text filled in later must start with it. The QTextEdit and the QPlainTextEdit must agree. When a new row arrives during a fill, the old fill must be dropped so that stale text is never appended.